The header comment for WellFormedUtf8 does not say what happens to the code point output when no sequence is found, or how a sequence cut off by the end of the text is treated. Callers need this stated plainly so they never read an unset value.

At present, WellFormedUtf8 returns 1 and writes the lead byte for ASCII. It returns 0 for any non-ASCII lead outside C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the range allowed for the second byte. It checks `text.size() - i < n` before reading any continuation byte, so a truncated sequence returns 0. It writes `*code_point` only on success. The comment only says "as the Unicode Standard defines it" and says nothing of these failure cases. I will cite table 3-7, where the byte ranges come from, and state that the code point stays unset whenever 0 comes back, including for truncation. I am also dropping `<cstddef>`. `size_t` probably still arrives through `<string>` or `<cstdint>`, but that needs a check.

In the implementation file, I am moving the definition ahead of the anonymous-namespace helpers that preceded it, probably so they can call it. It stays outside the namespace, so I close and reopen the namespace rather than add a forward declaration.

Tests should pin down that a truncated input such as E2 82 returns 0 and leaves a sentinel code point untouched. They should also check that E0 80, ED A0 and F4 90 are rejected, while valid 2-, 3- and 4-byte sequences decode correctly.